The fake bridge driver in the test bed has two ordering problems that make tests unreliable. When a CREATE is held to simulate a slow driver, its journal line is written before the hold file exists, so a test that waits for the line and then checks for the hold file can miss it. Also, an oversized CREATE only gets ENOMEM when no create fault is configured, so a faulted run can hand out a card for a request that must be refused. Both should behave consistently. The ioctl handler should also be easier to follow, with no change to what callers see or what the journal records.

The ioctl handler does everything in one long block. It works out the request name as a C string, then the journal card, result and errno, plus separate flags that keep a removed card's header words. On the control node it handles INIT, REMOVE (a numbered request whose argument is the remove argument), CREATE, and anything else as EINVAL. On a card node it checks that the request carries the node's own number, returns ENODEV for a stale node while still naming the request, and handles ATTACH, WAKEUP and NOTIFY with their fault counters. Later it compares the name against "CREATE" with strcmp to decide the result and whether to hold.

The hold problem is a matter of order. The journal line is written, the response is filled in, and only then, for a held CREATE, is the hold file created. A test that watches the journal for the CREATE line and then looks for the hold file can see the line first and find no file. The fix is to create the hold file first and write the journal line last, so the line means the hold is already in place. The create problem is also order: `create` checks the fault option before `kCreateMaxBytes`, so with a fault armed an oversized ring gets the fault's answer. I want the size check at the top, just after `++createCount`, so ENOMEM always wins and the create count still advances on a refusal.

Rather than reorder inside the tangle again, I want to split deciding what a request is from carrying it out. A `classify` step maps node, request number, argument and card to a small enum. Request 0x7800 is CREATE with a size but card 0's REMOVE with an argument of 0, so the argument must be part of the test, and REMOVE is checked before CREATE. A card node only accepts requests with its own number. `kindName` gives the journal string, and the strcmp calls go away. An outcome struct holds card, result, errno and optional host words, and `carryOut` fills it. Because classification ignores staleness, a stale node still logs ATTACH, WAKEUP or NOTIFY with ENODEV, as it does now. The shared "first N succeed" logic for wakeups and notifies becomes one helper.

Edge cases to keep exactly as they are: the journal card is the node's card on a card node, the low byte of a numbered request on the control node, and otherwise -1. CREATE overwrites it with the new number, or -1 on failure. REMOVE records the header words before the card is torn down, and those values must take priority over the live-card fallback. That is why I use optionals and fall back only when none was set. The removed card is no longer live anyway. The result is -1 in the journal whenever there is an errno, and resp.val is 0 then.

Outside this file, the test client's wait-signal step has a related race. A signal can arrive between checking the counter and calling sigsuspend. That side should block signals across the test and count waits separately from reports. I should also check that `JournalLine`'s host fields accept an optional value, probably through an optional type of their own.

Tests should pin down four things. When a CREATE is held, the hold file exists by the time its journal line appears. An oversized CREATE gets ENOMEM even with a create fault armed. A REMOVE of a live card journals that card's last host status and read position. A stale card node reports ENODEV under the request's proper name. The existing journal names and results for every kind should stay byte-for-byte the same.